Dropping a shared program leaves the programs it calls behind. When a program is released, only its own control block, storage and descriptor are given back. The callee programs it owns, which its call list names, stay allocated in the pool with nothing left to free them. The whole owned call tree should go with the program, and callees it does not own should be left alone. If anything fails along the way, the rest should still be freed, and the first error should be logged and returned. The compiler and the statement-release path also need ways to let go of shared program storage.

Today DSRSH3 calls DSCSL2 on the program and frees the returned descriptor when the status is 0. It reports through DSErrRep on a negative status and returns that status. DSCSL2 itself gives back the send area, the shared storage and the SHP block. Nothing looks at the descriptor's call list, so every owned callee's SHP, storage and descriptor stays allocated. The call list is already walked in one place: DSResetStorageHandles steps through 9-word entries from sd plus SD_CALL_LIST until it reaches a -1. That walk has no upper bound, and it requires all 9 words of an entry to be inside storage even to read the terminator.

I want one shared walker so both places read the list the same way. ForEachCall checks that the descriptor is in storage and reads the terminator with a one-word check. It stops at a partial entry and caps the count at kMaxCalls. DSResetStorageHandles then becomes a single call that clears the two slot words at CALL_SLOT. Naming the entry offsets (CALL_SLOT, CALL_SHP, CALL_NOT_OWNED) keeps the release code readable.

For the release itself I use an explicit stack of descriptors rather than recursion, so a deep call tree does not depend on the C++ stack. For each descriptor I visit its entries and skip any with a zero SHP or with CALL_NOT_OWNED set. I release each owned callee with DSCSL2, push its descriptor if it returns one, and free the visited descriptor with DSGetMem afterwards. A callee listed twice in the same call list must be released only once, so I keep a per-descriptor list of callees already seen. Whether the same callee can also show up under two different parents still needs a look. DSCSL2 probably returns without a descriptor while other users hold the program, and in that case nothing gets pushed.

On errors I do not stop. The first negative status, from the top program or any callee, is kept while the traversal carries on, so as much as possible is freed. If there was one, I log "Error when traversing internal structures in DSRSH3" through DSLogMsg at SEV_ERROR and still call DSErrRep with that status. I return the first error in that case and the original rc otherwise.

The shared-storage check in DSCSL2 moves into FreeStorageBlock with the same logic. Storage is not freed when it lies inside the descriptor block, whose extent comes from header word -3 holding minus the data words. Two more entry points go in alongside it. DSRelShpProgram lets the compiler run DSCSL2 on behalf of the system session at sys + SYS_USR_START, and always returns 0. DSUnlinkShpStm gives back a compound block's storage. If that storage is the SHP's shared storage, it lowers SHP_STG_USECOUNT (never below zero) under the bucket semaphore. Otherwise it frees the private copy. Either way it zeroes COM_SD through COM_DBGINF. The statement-release code that uses these still needs to be checked in its own file.

Tests should cover several cases:
- A program with a two-level owned call tree: after DSRSH3, every SHP and descriptor is back in the pool.
- A callee marked not-owned survives.
- A callee entered twice in one call list is released once.
- A callee whose release fails: its siblings are still freed, the message is logged, and the first error is returned.
- A call list that runs off the end of storage without a -1: both DSRSH3 and DSResetStorageHandles stop cleanly.
- A well-formed list: DSResetStorageHandles clears the same slot words as before.